While the genetic search runs, the race-load button can still be pressed. That clears the race, which hides the search tab and its interrupt button while the search keeps running without its race. The button should be inert during a search and usable again afterwards.

RunSearch sets a busy cursor, turns bnGeneticCalc into the "Прервать" interrupt button and resets the progress widgets. The backToIdle guard then puts the cursor and the enabled state of bnGeneticCalc and bnToGraphic back when the search ends. bnLoadRaceFile stays live the whole time. Judging by the test, a click on it during a search can clear the race, leaving Model().RaceLoaded false. That hides the tab holding the interrupt button while the search still works on data that has been taken away.

Blocking the button for the duration is simpler than making the search survive a cleared race or recovering the tab afterwards. I disable it next to the other "busy" UI changes and re-enable it in backToIdle, so every exit path restores it, including an interrupted search. The test should click bnLoadRaceFile mid-search, check that the race is still loaded, and then, after interrupting, check that the button is enabled again.